When two windows show the same curve file, or another program rewrites it, Save replaces the whole file without noticing that it changed, and the user's or someone else's work is lost. Save should ask before it overwrites a file that changed since the window last read or wrote it. Separately, a save that hits a file-size limit should not kill the app and take every window's unsaved work with it.

Right now, when OpenFile loads a curve into a window, it sets File, FileFormat and GroupEntry and then calls UpdateUIFromCurve. The window keeps nothing that shows what the file's bytes were. CurveFile::read will now return a digest of the bytes it read, and a whole-file Save will compare against it. So OpenFile has to store r.digest in the window's FileDigest. When the file was opened as a copy, the window is not tied to the file, so FileDigest stays empty, which means unknown. A hash costs less to keep and compare than the full bytes, and it catches content changes that a modification time can miss.

The other fix goes in _EarlyStartup. On Unix, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process, closing every open window without a save. Ignoring the signal turns the write into an ordinary failure, which SafeWrite already reports. Tests should check three things: a copy-open leaves FileDigest empty, a normal open stores the read digest, and an oversized write under a low limit fails with a message while the app keeps running.